An operator who may not see purchase prices can still re-open a saved inbound bill and save it again. Its prices are hidden from that operator, so saving it risks losing or overwriting them. Saving a change to an inbound bill, or turning a bill into an inbound one, should need the "查看进价" right as well as the right to change bills. The refusal should say why: 修改入库单需要“查看进价”权限. A right taken away while another workstation is mid-save should still stop that save. Deleting a bill should check the change right inside its transaction.

Today `SavedBills::save` checks `ChangeBills` against the saved bill being changed. That bill is `m_origin` when one was copied back. On a file, it is the draft's own number when that number is already saved. A brand-new bill gets no check at all. Nothing looks at purchase prices. The draft now shows inbound lines of saved bills with prices nulled for operators without `PurchasePrices`. A save from such an operator would write whatever is left in the draft, so an inbound bill's prices could be lost by an operator who never saw them.

My plan is to first work out which saved bill, if any, this save changes, and keep it as a number. If there is none, I only demand that the operator is present, which probably means they still exist. If there is one, I demand `ChangeBills` on it. I also demand `PurchasePrices` when the new header is not outbound or when the saved bill is an inbound one, which I read from its `djlx` in `x_djhzb`. Checking both sides covers turning an outbound bill into an inbound one as well as editing an inbound bill. A new inbound bill is left alone, because the operator types the prices in themselves.

I wrap the demands in a lambda and call it twice. The first call comes before the zero-payment prompt, so a refused operator isn't asked questions for nothing. The second call comes inside each transaction attempt. There, on a server, the rights rows are read `for share`, so a revocation committed meanwhile is seen and a concurrent one waits. Checking only once would leave a window, and checking only inside would prompt first. In `deleteBill` I add the same `ChangeBills` demand inside its transaction, before the bill lock. Whether an earlier check outside the transaction stays needs a look.

Tests should cover these cases. An operator lacking `PurchasePrices` is refused with the new message when re-saving an inbound bill, and again when changing an outbound bill into an inbound one. That operator can still change an outbound bill that stays outbound, and can save a new inbound bill. A right revoked after the first check but before the transaction refuses the save. Deleting checks `ChangeBills` inside the transaction.